The grid's operations block carries script-only state: the output editor pointer, two script hooks (show the output window, give the document path), and the host records the engines use. So the core grid operations depend on the script library's headers. We want the script side to reach the output window and the document path only through the document's own script interface. That keeps the grid operations free of script concerns and makes test fakes simpler to write.

Right now attachScripts pokes three things into grid.mOps. It sets mOutput to &grid.mOutput. It installs mHooks.showOutput, which shows mOutputDlg with SW_SHOWNORMAL when there is one. It installs mHooks.documentPath, which returns mPath. Then it calls bindScriptHosts. The test FakeDocument repeats the same wiring by hand. The cause is that the runs live as CGridOps members, so everything they need has to hang off CGridOps. I'm moving the runs into free functions that take a ScriptDocument. The host records move onto ScriptDocument as well, so GridOps.h can drop ScriptHosts.h and CCText.

For this file, that means implementing outputEditor, showOutput and documentPath as overrides on CGridScriptDocument, with the same bodies the lambdas had. attachScripts then only binds hosts. The OutputWindow.h include becomes unused here. The defaults on the interface are null, nothing and empty, so callers must check the editor for null before appending.

In the tests, the fake should override the three functions. It also needs an onShowOutput callback so a test can check that the window is shown. Tests should pin that error banners reach the output editor, and that documentPath gives the path to C scripts.